On Windows the program's text and icons come out wrong. Font selection only knows the Linux faces (Noto Sans, DejaVu Sans, Noto Sans CJK, Material Icons), and the icon font is only loaded from Linux package paths. A Windows machine, or Wine, usually has none of these, so the UI falls back to whatever Qt picks and the icons show as empty boxes. The program should use the fonts Windows already has: Segoe UI for text, Microsoft YaHei for Chinese, and Windows' own icon font where it exists. Where a face is missing, it should still draw usable text and icons. Linux rendering must stay as it is.

Today `family_name` picks each family with `first_installed`, which returns the first listed family that `QFontDatabase::families()` knows. If none is known, it returns the first name on the list. The lists hold only Noto and DejaVu faces, plus "Material Icons" for icons. `install_fonts` registers the Material Icons file from two `/usr/share/fonts` paths and nothing else, so on Windows there is no icon font at all. `icon_glyph` maps the program's code points through `ICON_MAP` to Material glyphs. The program's own code points look like Windows icon-font ones (the `ICON_MAP` keys, such as 0xE7C3, are in that range), so the mapping exists only because Material is the font in use.

The cause is that the candidate lists carry no Windows names and the loader only knows Linux paths. I'll put the Windows faces first in the lists: "Segoe UI" for UI text, "Microsoft YaHei" for CJK and for the lighter `cjk_text` used in regular weight, and "Segoe UI Emoji" ahead of "Noto Color Emoji" in the fallback chain. Putting them first keeps one code path. A Linux box that happens to have Segoe installed will use it too, and I think that is acceptable. For symbols I add "Segoe UI Symbol" after DejaVu and Noto Sans Symbols, so that Linux keeps its current symbol rendering.

Icons need more than a name swap. If "Segoe Fluent Icons" is installed, the program's code points can be drawn directly. Otherwise the Material Icons font has to be available on Windows too, so I bundle it as a Qt resource and load it under `#ifdef _WIN32`. That covers older Windows and Wine. Selection then has a hard dependency: `icon_glyph` must skip `ICON_MAP` exactly when the chosen family is the Fluent one, and map otherwise. I'll put the Fluent name in one constant and compare against it in both places, so the two can't drift apart. An `icon_family` helper tests for Fluent explicitly instead of adding it to the `first_installed` list. This matters because `first_installed` returns its first entry when nothing matches. If Fluent headed the list, a system with neither font would report Fluent, and `icon_glyph` would stop mapping. With the helper, the fallback stays "Material Icons".

On Windows I also call `addApplicationFont` on the specific files in `C:/Windows/Fonts`: segoeui, segoeuib, simsun, msyh, msyhbd, seguiemj and "Segoe Fluent Icons.ttf". Under Wine, or with some font backends, these may not be enumerated as system families even when the files exist. A missing file just makes `addApplicationFont` fail, which is harmless, so it is skipped. The hardcoded `C:/Windows` drive is an assumption, and it may deserve a look later.

Beyond this file, the resource file and build have to include `MaterialIcons-Regular.ttf` under the `:/fonts/` prefix, which probably needs a qrc entry. The Windows build is also gaining an app icon file from the icon-drawing code, which goes with it but is independent of fonts. The static caches in `family_name` mean all registration must happen before the first call. `install_fonts` already calls `ui_font` only after loading, so the order holds.

Tests should pin down the icon decision. With Fluent present, `icon_glyph` returns the input code point unchanged. Without it, a mapped code point returns its `ICON_MAP` target. A second check: when neither icon font exists, the family is reported as "Material Icons" and glyphs are still mapped. On Linux, the chosen UI, CJK and symbol families should be unchanged wherever no Segoe or YaHei face is installed.